When a dateTime value in an ADO XML rowset is written as 24:00, the end of a day, the reader returns midnight at the start of that same day instead of midnight of the next one, so such values come back a day early. Any reader of these files who relies on end-of-day stamps gets the wrong date. I want 24:00 (with or without seconds) read as the start of the next day, including across a year's end. Every other date and time should still read exactly as written, in UTC, whatever the machine's time zone is.

In leesDatum the usual form is split up. An offset of six characters is chopped off the time part, the first ten characters go through QDate::fromString with Qt::ISODate, and the rest goes through QTime::fromString with Qt::ISODateWithMs. If both are valid, alsGeschreven builds the result from the two. Other forms fall back to QDateTime::fromString, and the date and time it finds are passed to alsGeschreven too. So the value is taken as written, and an offset like +05:00 is dropped rather than applied.

The 24:00 problem comes from Qt. In ISO mode it accepts a time of 24:00 and returns QTime's midnight, and the day is left as it was. Because leesDatum only pairs that midnight with the date it parsed, "2024-01-01T24:00:00" turns into the first of January at 00:00 rather than the second. The fix belongs right at that point. If the time text starts with "24" and both parts are valid, I give alsGeschreven d.addDays(1) instead of d. Qt has already refused anything past 24:00 itself, so I don't need to check the minutes or seconds again. QDate::addDays also takes care of month and year rollover, so "2024-12-31T24:00" becomes the first of January 2025. I considered putting the check inside alsGeschreven. But only leesDatum still has the text, and the comment should say why the day moves there, so that is where it goes.

The edge cases I want pinned down are these. "24:00:01" must still be refused. QTime rejects it, and the QDateTime fallback probably rejects it as well. The test proves that rather than me assuming it. Impossible dates such as 29 February 2023, month 13, 31 April and year 0000 must fail, and so must 23:60, 23:59:60, a one-digit hour and a letter in the day. Accepted forms include a space in place of T, milliseconds, no seconds, a trailing Z and an offset, and each should read as the wall-clock value written. The range ends 0001-01-01 and 9999-12-31 should survive.

Time zones matter because a conversion through local time would break "2024-03-31T02:30:00" in Europe/Amsterdam, which falls in the spring gap. That is why the test loops over UTC, Europe/Amsterdam and America/Sao_Paulo. For each one it sets TZ and calls tzset, which means including ctime. Afterwards it puts TZ back the way it was, or unsets it, so later tests are not affected.

The new test, ReadsDatesAndTimesAsWritten, reads each value through adoxml::read and adoxml::typedValue. It checks that the result equals the expected UTC QDateTime and that timeSpec is Qt::UTC. Where the expected value is invalid, a platform::Error is the right outcome, and any other error fails the test. Getting a valid QDateTime back for a value that should be refused also counts as a failure, because it won't compare equal to an invalid QDateTime.